Files nested deeper than the kernel's path-length limit cannot be opened for reading or hashing. The open simply fails, so such files show up as unreadable even though they exist. Regular files at any depth should open the same way shorter paths do. That keeps results complete for trees with very long paths.

Today `open_regular` rejects a path containing a NUL byte. Otherwise it calls `::open` directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. A path longer than the kernel accepts fails at that call, so a deep file can never be opened. The directory reader and the Fs helpers are moving to a shared `file::open_path` in base/long_path.h. That helper probably walks overlong paths component by component. I want this function on the same helper, called with AT_FDCWD and the same flags, rather than its own ad-hoc split. That way the NUL check, the EINTR retry and the long-path walk all live in one place, and I still need to confirm the helper covers the first two.

After the open, the fstat check that rejects anything not S_ISREG and the recording of st_dev/st_ino stay as they are. A FIFO or device still ends up unreadable, and it never hangs. I still need to check that O_NOFOLLOW on the final component keeps refusing a link in the long-path branch. Tests should pin down three things: a regular file beyond the length limit opens, a NUL in the path fails, and a FIFO at depth is refused without blocking.